The preset sorting test writes four preset files into a temporary app-data folder only to check their order. This ties an ordering check to the file system. The file names also have to be kept distinct, because on Windows "Alpha" and "alpha" would be one file. The test should check the unsigned-byte ordering of preset names directly, including case and high-byte names. That keeps it focused, quick, and independent of platform file-name rules.

Right now SortsByUnsignedBytes does two things. First it sets up a TempAppData, writes 1.zvp through 4.zvp with the names beta, alpha, Alpha and Alp, loads them through loadSorted, and expects Alp, Alpha, alpha, beta. Then it builds a small in-memory list of caf, cafz and caf\xE9, calls sortUserPresets, and checks the three entries one by one. The file half tests loading as much as sorting, and it needs the comment about distinct names on Windows. Loading is already covered by other tests in this suite, such as the long-line one, so this test gains nothing by writing files.

I'll build one vector of UserPreset from all seven names, shuffled on purpose: beta, caf\xE9, alpha, cafz, Alpha, caf, Alp. I'll run sortUserPresets on it and compare the whole list of names at once, expecting Alp, Alpha, alpha, beta, caf, cafz, caf\xE9. That one expectation covers three rules. A prefix comes first (Alp before Alpha, caf before cafz). Uppercase comes before lowercase by byte value (Alpha before alpha). A byte above 0x7F sorts after every ASCII letter, as it would if compared unsigned, which a signed-char comparison would get wrong. Comparing the full vector also gives a clearer failure message than checking single indices. I'll keep the comment about the high byte.